When a window opens, it reaches the screen later than it should. Every control is drawn, and drawn again as it is sized, before the window is shown. Showing the controls as children also makes the window wait on the desktop accessibility bridge's bus lookup before it can be mapped. The window should appear sooner, with all of its controls present in its first frame.

Right now `Window::show()` runs the Open handler, calls `refresh(true)` on every `RectControl`, and only then calls `widget_->show()`. Qt shows a window's visible children before the window itself. The first child shown brings up the accessibility bridge, which asks the session bus for the accessibility bus, and the window waits on that before it is mapped. On top of that, `RectControl::setBounds` renders on every resize, even while the window has never been shown, so controls get drawn while they are being laid out and then drawn again.

My fix: if the window is not yet visible, hide its non-hidden child widgets, show the window, then show those children again in the same turn, so they still land in the first frame. After that I refresh every control and have `FramePacer` hand its pending regions to the next repaint at once, rather than waiting for its timer. That means making `flush()` public and having it stop `timer_` so a late tick does not flush again. `setBounds` should skip `render()` while `window().isVisible()` is false. The refresh in `show()` still draws every control, because the look is marked stale. A test should check that controls hidden by the user stay hidden, that a second `show()` on a visible window leaves its children alone, and that every control is painted in the first frame.